The sound manager can only load a resource list immediately. Unlike a proper resource manager, it cannot queue a list's items to be loaded later when tasks are run. Sound lists should be able to be deferred the same way, and queuing the same list twice must not reload or replace sounds that are already loaded. This matters because loading can then be batched and spread out like other resources.

Right now aSoundManager is a standalone class. It carries its own loadList and unloadList, its own ItemLoadedHook and its own copy deletion, and a FIXME says loadList and unloadList belong to the resource-manager base once it lands. That base, aBaseManager, now exists, so the plan is to derive from it. loadItem, getItemFile, unloadItem and the destructor become overrides, and the local list code and hook go away. That gives the sound manager AddListToTask, runTasks and getTasks for free and does not duplicate the queuing logic. The music manager moves onto the same base, but it overrides AddFileToTask so that queuing happens under its lock, because its music thread holds that lock. Sounds have no such thread, so I keep the base's AddFileToTask.

The test should queue one list twice. It should check that the base logs each file as it is queued and that nothing is loaded before runTasks. After running, a sound from the list should be loaded. The duplicate should hit the "already loaded" message instead of replacing anything. The loaded hook should fire exactly once per distinct file, in list order, and the task queue should end up empty. The existing immediate-load tests should keep passing, probably unchanged, through the inherited loadList.